When I paste a yen sign (or an overline) into a JIS-encoded list and save it, the save is refused as one that would change the text. It should be written as JIS Roman's yen/overline code, the way the PC-98 shows it. The editor should then show the text as it reads back, so that saving again writes the same bytes.

Right now `compose_list` encodes the editor text and reads the bytes back through `TListOrigin::FromLines`. It then compares `written.Text()` with the editor's text. Once the encoder writes U+00A5 or U+203E in a JIS list as JIS Roman's codes, those bytes read back as the backslash and the tilde. The comparison fails, and the save is refused with `WouldChange`. I won't loosen the round-trip check. Instead, for `LIST_ENCODING_JIS` only, I compare against the text as it would be read, using `jis_roman_signs_as_read`.

The line search for the first difference has to use the read form's lines too. The refusal still reports from the editor's `lines`, clamped to its size. On success, `result.Text` becomes the read form, so the editor shows the backslash and tilde. The comment on `TListComposed::Text` needs to say this as well. A test should open a JIS list that already holds a JIS Roman yen and type a new line containing U+00A5. It should pin the saved bytes and the shown text, then reopen, append a line and save, checking that the earlier bytes are unchanged.